The fetch path decodes each text cell into a reusable QString scratch buffer and then copies it into the dataset record. The extra copy slows down bulk fetches of wide text. Text should be decoded directly into the record. Stored values must stay exactly as before, including cuts, empty strings and NULLs.

Today AppendValue takes a QString that the caller keeps across cells. In FetchAll that caller is the recordset, which holds a local text variable. Wide text is decoded into that scratch, which only grows, and then RowAppender::AddText copies it into the record. That is two writes per text cell on the hot path. I want the appender to hand out room in the record itself, write the UTF-16 units there, and take only as many as were written. The scratch parameter then has no purpose, so AppendValue loses it and FetchAll drops its local buffer. I prefer this to keeping the scratch and merely tuning the copy, because only writing in place removes the copy. The record gives no alignment guarantee, so the widening has to write through unaligned byte stores and not through char16_t pointers.

The decoded values must not change. Text cut at MaxUnits must still never split a surrogate pair. Empty and NULL texts must stay distinct. If a decoding failure raises, nothing should be stored. A test should fill a dataset through AppendValue with a field layout that puts values at odd offsets. It should then check that each kind (wide, cut, ASCII, memo, bytes, numbers, BCD, dates) reads back the same as the decoded StoredValue path.